A quote fetch accepts whatever page comes back for a stock code, such as an error page, stray bytes or another stock's record, and treats it as the quote. Both the blocking fetch and the ticker rows then show or use a bogus quote. A reply that is not the requested code's quote should count as a failure, or be ignored.

Today fetchQuote checks that the code is six digits, then hands the reply straight to parseQuote and returns whatever comes out. The ticker's fetchRow also fills the row from parseQuote of any reply that had no transport failure. parseQuote probably accepts almost any text, so a garbage or error page turns into an empty or wrong quote. The fix I want is a small predicate in the header, isQuoteFor(quote, code). It accepts the quote unless its code field arrived and differs from the requested code. fetchQuote throws net::HttpFailure when the check fails, so callers already handling that exception need no change. The ticker leaves the row untouched, the same as for any failed quote.

I am not making the check stricter by requiring the code field. A genuine record that lacks the field would then be rejected, and it is probably unclear whether the service ever omits it. A garbage page could still yield a parsed code, and only a mismatch catches that. Tests should cover three cases: a matching code passes, a mismatched code throws, and a reply without a code field is accepted. The sandbox's "garbage" fault mode probably exercises the ticker path.